When a command opens a modal dialog, such as a file dialog or a Locate dialog, the dialog takes the keyboard focus from the script list. The notification this causes re-enters the same command while it is still waiting, so Locate prompts can repeat or nest. Each command should run once per user action.

Today mainDialogProc handles every DIALOG_COMMAND by looking up the id in COMMAND_TABLE and calling the handler directly. A handler that opens a modal dialog keeps running inside it, and the dialog's own side effects can deliver a command message back into mainDialogProc. The script list losing focus is one such effect. That re-enters the script-list handler mid-flight, so it asks for the same file again or works on half-updated state. I'll add a static flag that is set around the handler call. While it is set, any further DIALOG_COMMAND is dropped with a return of 0.

DIALOG_CLOSE still sets quitRequested even while a command runs, because the check comes after it. The handlers appear to return normally, so the flag is cleared on every path I can see. If a handler can exit any other way, that needs a look. The test should use a platform whose askFileName calls mainDialogProc with IDC_SCRIPT_LIST, as a real focus change would. After selecting demo/flame, it should check that currentScript is flame and that exactly three dialogs appeared, one each for flame1 to flame3.